Validating a catalogue currently compiles each typology several times in one run. The reference graph is checked once in the main validation pass, again inside the dynamic checks, and then the references are collected and rule fields resolved a third time for the hand-over. That repeats work and leaves several copies of the same logic that could drift apart. Each typology should be compiled once per run, and every later phase should reuse that result, with the same findings and refusals as today.

Right now validate_system calls check_references for every typology and prefixes each finding with "typologies[t].". check_dynamic then runs check_references and resolve_rule_fields again for the same typology. Finally collect_typology_references is called, followed by one resolve_rule_fields per typology. The test helper compile() repeats that last sequence as well. I want to compile each typology a single time and store the outcome in one record that the later phases read. The record holds the graph findings, already located in the document, and an optional expected: the optional is empty when the graph fails, and otherwise holds either the CompiledTypology or the first field that could not be resolved. compile_typologies produces these records by position, for as many typologies as both the system and the models have. compiled_typologies then flattens them for the hand-over. It returns the graph findings of the first failed typology, or else the first resolve error.

check_dynamic gets an overload that takes the compilations. The old signature builds them itself, so existing callers keep working. A compilation list can be shorter than the model list, so the pairing guard also has to test t against compilations.size(). The old dynamic path built its prefix from typology_path(t). The new one reuses the "typologies[{}]." formatting, and I should check that the two prefixes produce the same text. In validate_system I take compilations.size() before moving the list, so the E_STRUCTURE count check still works afterwards. The header for the references' order is probably no longer needed there. Tests should pin down that graph findings keep their path prefix, and that a resolve failure still refuses the run.